Decoding a large dictionary from encoded data is painfully slow. The time grows roughly with the square of the number of entries, because every key is checked for duplicates against all earlier keys. Big dictionaries should decode in roughly linear time. Duplicate names, compared without regard to case, must still be rejected with the same error, and odd-count input must still fail as it does today.

Right now DecodeContents checks that the item count is even, reserves n/2 slots, and calls AddObject for each (ident, object) pair. From the error text it raises, AddObject does a case-insensitive lookup before appending. That lookup is linear, so decoding k pairs costs O(k²). A hash index probably exists, since I plan to call RebuildIndex. But AddObject seems to scan linearly on every insert rather than go through it, and that per-key scan is the real cost. Rather than change AddObject for every caller, I'll give the decode path its own bulk insert. I'll track folded names in an unordered_set keyed by UpperCase(name), push Entry{name, obj, FoldedHash(name)} straight into entries_, Retain each non-null object, and call RebuildIndex once at the end.

The set only works when entries_ is empty, because otherwise it would miss existing keys. So I'll use it when there are more than 8 pairs and entries_ is empty, and fall back to FindIndex otherwise. In that fallback I need to check that FindIndex still sees entries pushed directly during this loop before RebuildIndex runs. The duplicate error must keep AddObject's exact message. One case to check is that UpperCase folds the same way the dictionary's own case-insensitive comparison does. Tests should cover a large decode with unique keys, a case-differing duplicate past the 8-pair threshold, a duplicate in a small dictionary, and lookups by name working after the decode.